Controller requests made from the cobot, model and force-control code go through the helpers `internal::command`, `internal::get` and `internal::set`. These live in the robot layer, so the model and force-control modules include a robot header just to reach the controller link. Every call site should talk to the link directly, with unchanged waits and error handling.

In this file, `CANSendData` calls `internal::command` with no wait argument, so it probably relies on the helper's default wait. `CANReceiveData` already computes its own wait: `requestWait()` plus `timeout_ms`. I will call `robotImpl.service->sendCommand` directly in both. For the send I pass `requestWait()` explicitly. I still need to check that this is what the helper's default resolved to. The receive keeps its computed wait unchanged. The handling after the call stays as it is. `takeBusFailure` still turns a bus off or refused frame into an error on send. The receive still returns early on an error, a non-object reply or an "error" member.

I am not keeping a thin wrapper under another name. The point is to drop the robot-layer dependency, and the link already exposes what is needed. The same rewrite has to happen in every other caller. That covers drag, keypad, flangebox, RCI config, emergency-stop reset, frame calibration, log query, path check, IK and the force-control callback. The model and force-control modules switch their include to `network/xservice/link_operation.h`. `boardType` and `GetFlangeBoxType` go out of the board-limits file, and where the flange-box type is read from now still needs a look. Tests should pin down three things. A CAN send times out after the normal request wait. A receive waits `timeout_ms` longer. A bus failure still maps to its error code.